Creating a folder path for extraction currently asks questions and reports failures through whatever prompter is globally active. That makes it impossible to run folder creation with a specific prompter, for example a quiet one during batch work or a scripted one in a test. Folder creation, the broken-name fixing it triggers, and its failure message should all go through a prompter chosen by the caller. Existing behaviour must not change otherwise: skip and skip-all still work, a log still takes precedence over a message box, and partially created folders are still removed on failure.

Right now CreateFolderPath calls FixUnknownCharacters, which calls FixBrokenName for each component below the kept prefix whose first character is '?'. FixBrokenName asks the global ActivePrompter() for a new name and shows a message when an answer has a problem. When creation fails and report is set, ReportFailure either writes the folder name and platform error to the OperationLog or, with no log, shows the system error text through ActivePrompter(). So the same call chain reaches a global at two separate places, and the caller has no say over either.

I want the prompter to be an explicit dependency, passed down the chain by reference. CreateFolderPath takes a Prompter& before keptPrefix, presumably so keptPrefix can keep a default and stay last. FixUnknownCharacters forwards it to FixBrokenName, which now takes the prompter as its first parameter. ReportFailure receives it too. An alternative would be to swap the active prompter around the call, but that is hidden global state and does not nest well. So I am threading it through instead, the same way ResolveExistingFile, ShowSystemError, ShowStringMessage and the device-open error helpers are changing. CreateAnalyzer takes a nullable pointer and falls back with PrompterOrDefault. Folder creation is always driven by an extraction that already has a prompter, so a reference fits here.

Edge cases stay as they are. The log still wins over the message box, and the early return in ReportFailure is unchanged. A missing replacement pointer still falls back to a local unused string, and kSkip and kSkipAll still come back through FixOutcome. The fix is only attempted when the path does not already exist. Every caller of CreateFolderPath and FixBrokenName has to be updated, and I still need to check each call site and the declarations in the headers, because the new parameter's position shifts the later arguments.

Tests should use a fake prompter. A path with a '?' component should make that fake prompter, and not the active one, receive AskBrokenFileName. Answering skip should set *skipped and return true. A failed creation with report set and no log should produce exactly one ShowMessage on the fake, with the error caption. With a log, the fake should get no message at all.